Readers in another process already follow changes to a compound index file, and that is tested. The other case the table engine relies on is not covered: two processes that write the same tags in turn, with each change serialised by a lock. Each writer must start from the pages the other process last wrote, not from copies it kept in memory. Otherwise entries could be lost or the tree could be damaged once pages split. I want this case covered with a test, and I want the header comment on failure reporting to be exact.

The existing cross-process test, ReadersFollowChangesOfAnotherProcess, checks only that a reader sees another process's change. A writer is different. Between its own changes it probably keeps nodes, and perhaps allocation state, from its last update. If BeginUpdate does not notice that the change counter moved while it was not holding the lock, it builds on stale pages. It can then overwrite the other writer's leaves or hand out a page the other writer has just used. I need to confirm in the update path that a counter change since our last view throws away everything cached. That includes the end-of-file and free-page bookkeeping, not just the tree nodes.

For the test I fork, and both processes run the same writer lambda under an advisory lockf on a separate LOCK file. That stands in for the table engine's serialisation without depending on the engine. The two processes interleave record numbers, odd and even, and each makes 1000 changes. Every change inserts into a character tag "K" and a numeric tag "N", so one update touches two trees. Keys come from a seeded mt19937, so they land at random and force splits in the middle of a tree, not just appends. The lambda returns a distinct code for each failure stage, which shows where the child broke. The child leaves through _exit so that the test framework's teardown does not run twice.

Afterwards I reopen the file read-only and walk each tag forward. Each tag must hold 2000 entries with 2000 distinct record numbers, which catches both lost and duplicated inserts. Check must also pass, so I print its status when it fails. I am also adjusting the header comment. Readers wait and then report Busy, but a process whose own change failed half-way gets Corrupt at once. That describes the intended behaviour, and I still need to check that the code matches it.